Starting a login from a stored refresh token takes several separate calls on the connection manager, in a fixed order, and a caller can easily get that order wrong. SAML completion handles the new access token in its own way. Validation answers that arrive for an outdated session still log a warning. I want one call for stored-token login, one consistent way of taking tokens, and no misleading warnings.

Right now `auth::login` calls `startLogin`, `setAccount`, `setRefreshToken` and `refreshTokenRequest` one after another. The order matters. `startLogin` begins the login, so the account and token have to be set after it and before the refresh goes out. I'm moving that sequence into a single `connectionManager::loginWithRefreshToken(login, refreshToken)` and dropping `setAccount`. That makes the order impossible to get wrong from outside. I still need to look for any other callers of `setAccount` and update them too.

`samlAuthorizationFinished` handles the access token inline. It stores it, passes it to `m_rest` and `m_feed`, emits `accessTokenRefreshed`, sets `m_expiry` from `qMax(expiresIn, 0)` and starts `m_checkTimer`. I'd rather route it through `takeTokens(accessToken, expiresIn)` so there is one path for taking tokens. First I have to confirm that `takeTokens` does all of these steps, including the clamp on a negative expiry.

In `validateAccessToken`, an answer from an old generation that failed or is not a pong currently logs "access token validation failed". That warning is noise, because the session it belonged to is already gone, so a stale answer should simply be ignored.

Tests should pin down three things. A stored-token login ends up with the account and token set and sends a refresh request. Finishing SAML sets the tokens and the expiry and emits the signal. A stale validation answer does nothing.